Logger levels are plain integers today. Callers write set_level(3) or build a channel with 2, and a reader has to remember that 3 means "[LOG]" and 2 means "[WRN]". Nothing stops a caller from passing a number that is not a level. I want the six levels to have real names in the logger's interface: setting the level, reading it back, building a channel, writing and formatting a line. Existing behaviour must not change. The same tags, the same ordering where a higher level writes more, and info as the default. The logger tests should read in terms of those names.

Right now the logger passes levels around as int everywhere. That covers logger_t::write, format_line, set_level and get_level, the std::atomic<int> that defaults to 3, log_line_t, log_channel_t, and the six global channels built with 0 through 5. level_tag switches on the integers 0 to 5 and returns an empty string by default, so an unknown value gives a line with no tag. The only link between a number and its meaning is a comment on each extern channel, plus whatever a reader recalls.

I'll add a scoped enum, log_level_t, with int as the underlying type. Its values are test, error, warning, info, debug and trace, set explicitly to 0 through 5. The ordering is the point of the design. Both log_line_t::enabled and remove_old_files compare the logger's level with >= against the line's level, and a scoped enum keeps the built-in relational operators between values of the same enum type. So those comparisons keep working once both sides are log_level_t, and I'll write a comment next to the enum saying the order matters. A plain enum would convert to int without a cast, so its values could still be mixed freely with integers. A scoped enum makes every call site state its level by name, which is what I'm after. std::atomic<log_level_t> is fine because the enum is trivially copyable, and the default becomes log_level_t::info.

level_tag becomes a switch over the enumerators with no default, followed by a return of "" after the switch. Leaving out the default lets the compiler warn if a level is ever added without a tag. The trailing return still covers a value outside the six, which a static_cast can produce. The empty tag, and so the two spaces before "[SERVER]", stays as it is today.

Everything else follows the types: the signatures of write, set_level, get_level and format_line, the level member and constructor of log_line_t and log_channel_t, the six global channel definitions, and the one internal log call in remove_old_files, which becomes info in both its check and its write. The extern comments should name the enumerators. Other callers elsewhere in the project that pass integer levels, probably including code that reads a level from configuration, will stop compiling, and each one needs a look and an explicit conversion or a named value.

In the tests I'll switch the format cases to enumerator names and keep the static_cast<log_level_t>(9) case. It pins down that a level outside the six still formats with no tag, so the same tail ".005  [SERVER]:  hello" is expected. The failure messages stream the level, and since a scoped enum has no operator<<, they need static_cast<int>. The level test keeps its expectations: trace gives 6 lines, info 4, error 2, test 1. It still loops over the integers 0 to 5 and casts each one into a channel, which confirms the numeric order and the >= threshold are unchanged. The channel, concurrency and file tests simply use info where they used 3.

What the tests must guarantee is behavioural sameness: the same tags at the same numeric positions, the same threshold semantics, and an unchanged line format. The change should be purely in how levels are typed and named.